The preview row always reads "/etc/hosts", in its list name, its status line and the editor's accessible name. That is wrong when the app writes a different hosts file, for example one set through QM_HOSTS_PATH. The preview should name the file Apply actually writes, so users aren't misled.

Right now HostGroup::prettyName() returns the title for every record. The preview's statusMessage() returns a fixed constant, kPreviewStatusMessage, with "/etc/hosts" baked in. HostfileListModel handles DisplayRole and EditRole the same way, by showing the title. So the preview's stored title "/etc/hosts" shows up even when SystemPaths::hostsFilePath() points somewhere else. I could rewrite the stored title, but the path can change between launches, and the preview title should stay as it is. Instead I'll derive the name when it's read. prettyName() returns hostsFilePath() for the preview and the title otherwise, and setPrettyName still sets the title.

The status line becomes a static function that takes the path, and the constant goes away. In the list model, DisplayRole shows prettyName and EditRole keeps the title. The preview isn't renamable anyway. In the HostGroup test, the preview's title should stay "/etc/hosts" while prettyName, the value for the key "prettyName" and statusMessage all use hostsPath(). A window test should set QM_HOSTS_PATH and check the list row, the status line and the editor's accessible name.